Our allocation-failure tests make the replaced allocator refuse requests, and they count the refusals. When a refusal causes a wrong outcome, nothing tells us which allocation was refused. We want an opt-in way, switched on from the environment, to learn where each refused allocation came from, so these failures can be tracked down.

Today `allocate` counts the request. Once `g_fail_at` is set, it refuses the request numbered exactly `at`, and also every later request while `g_fail_on` is set. Each refusal bumps `g_failures` and returns nullptr, with no record of who made the request. The write path in the DXF writer shows why this matters. There a commit that runs out of memory has to turn into a clean discard, and to debug that kind of handling I need to know which allocation site was hit. So on each refusal I print a backtrace to stderr, only when FENDRAL_ALLOCATION_TRACE is set, and I read the variable once into a function-local static.

The hard part is that this code runs inside the allocator, while memory is being refused. That is why I use `backtrace_symbols_fd` and `write` straight to the file descriptor, not `backtrace_symbols` or stdio, which can allocate. A "--" line separates one trace from the next. The first call to `backtrace` may itself load libgcc and allocate, which could re-enter `allocate`. That path probably still needs a look. A test should show that with the variable unset, the refusal count and return values stay the same.